At the sales screen, a barcode scan only counts as a scan when focus is on a line's cell. If the cashier has just clicked into 收取 (the amount received) and then scans a product, the scanner's fast digits probably land in 收取 as if typed by hand, instead of adding the product. A scan should work the same wherever focus is: the product's quantity goes up by one, the total updates, 收取 shows the new total and change is 0. Amounts typed into 收取 by hand must still be accepted as amounts.

On an X display, the existing test clicks and types at the X level and relies on the window system's own key times to tell a scan from keys typed by hand. It covers a scan on a line's cell, a type-over scan that brings the total to 700.00, and the 取消此單嗎? question, which a scan must not answer. Nothing covers focus in the receive field. There, the burst of scanner keys is probably handled like ordinary typing into 收取, so the amount is overwritten and no item is added. That is the gap I need to close.

I want the same timing-based detection that already works for the lines to apply while 收取 has focus, rather than adding a separate rule that depends on which widget has focus or on Qt-level timing. The X key times are the only reliable signal that the keys came from a scanner, and sharing one path keeps the two cases consistent. When the scan is recognised, the product should be added exactly as it is from a cell, and 收取 should then be refilled with the new total so that change reads 0, not left holding the scanned digits. Hand-typed digits in 收取 still need to count as an amount. The production side lives in other files and needs a careful look there.

In the test, after the type-over step, I wait longer than QApplication::doubleClickInterval so the click into 收取 is not merged with the earlier click. I click at the centre of form.receive, wait until it has focus, and then scan the short code. The test should pin down that the quantity reaches 3, the total is 712.50, 收取 equals the total, and change is "0". The later cancel check's expected total moves from 700.00 to 712.50, and the comment above the test should say that 收取 is covered too.